Running the test suite can touch the desktop's real keyring, because tests inherit the user's session bus. The tests should never read or write the user's keyring, just as they already stay away from the real settings, log and stored session. A test that needs a bus should bring its own.

The global test environment's SetUp already gives every test a temporary HOME, so settings, the log and the stored session never touch the real user's files. The process still inherits DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, though. Code that stores secrets can probably find the session bus through them and reach the desktop's keyring, whatever HOME says. Moving HOME does nothing about this. The fix is to drop both variables before anything starts, so a bus client has no address to connect to and no runtime directory to find a default socket in.

I clear them right after making the temporary home and before the JUCE initialiser runs, so nothing created during start-up sees them. A test that needs a bus has to start a private one and set the address itself. The fuzz harness's shared environment needs the same unsetting before its temporary home is built. A test should check that storing a session under the suite leaves the real keyring untouched.